The CIF reader takes any unit cell it is given: a zero or negative length, an angle outside 0 to 180 degrees, or angles that span no volume. Such input should end the import with a message naming file and line, before it breaks later arithmetic.

At present, read_cell in the CIF reader checks only that each of the six cell tags is present, then stores the numbers. Nothing checks whether they describe a real cell. A zero length or a degenerate set of angles would probably turn up later as a division by zero or a NaN in the reciprocal-cell arithmetic, such as u_equivalent, far from its source. The SHELX reader's CELL handling has the same gap. So I want one shared check that both readers call right after filling c.cell. It bounds the lengths (positive and below 1e5), keeps the angles strictly between 0 and 180, and requires the volume term over (abc)^2 to exceed 1e-6. Each comparison is written in negated form so that a NaN fails it too.

While I am here, the read_atoms message for a u_iso below zero is misleading. The same check that catches a missing displacement parameter also catches a negative one, so the wording should cover both. Tests should cover a zero length, a NaN length, an angle of exactly 180, and angles such as 90/90/180 or 60/60/120 that span no volume, each reporting the line of _cell_length_a. A valid cell should still import unchanged.